The locking in the binary stream code and its neighbours uses plain standard mutexes. Nothing ties the shared state to the lock that guards it. Fields such as a stream's callbacks, its exchange name and its open flag, the factory's stream map, and the synchronous send's outcome record can be read or written without the lock, and the compiler says nothing. We want clang's thread-safety analysis to check these accesses. A missing lock should then show up at build time instead of as a race found in the field. Behaviour at run time must stay exactly as it is.

Today BinaryStreamImpl guards its callbacks, exchangeName_ and open_ with a std::mutex named mutex_. Every setter and getter takes a std::lock_guard on it. registerChannel, stopChannel, stopChannelsOf and deliverDataToVESKAR reach into another stream's mutex_, copy the callback out under the lock, and call it after the lock is released. The factory does the same around streams_ in createBinaryStream, findBinaryStream and liveStreams. sendAsync locks the transport's mutex and then checks startedLocked(). All of this looks right, but nothing checks it. The standard types carry no capability attributes, so clang's -Wthread-safety cannot tell which fields belong to which lock.

The project already has qx::Mutex and qx::MutexLock with QX_GUARDED_BY and related macros in foundation/core/thread_annotations.h. The future state, the window slot and the transport host are moving onto them as well. So here I replace every std::lock_guard<std::mutex> with qx::MutexLock. The other option would be to put attributes on a thin wrapper local to this file. The project has already picked a mechanism, though, and transport.mutex() has to yield something qx::MutexLock accepts, since the transport host is being converted too. The type of mutex_ in the header and the QX_GUARDED_BY markings on the stream and factory members also need changing. I'll check that header, and DataTransportHost::mutex()'s return type, before building.

The awkward part is send(). It builds a local Outcome with a mutex, a condition_variable, and finished, value and error. I make the mutex a qx::Mutex and mark the three fields QX_GUARDED_BY(mutex). The completion callback then writes them under a qx::MutexLock, which the analysis accepts. The waiting side used std::unique_lock with wait_for. I keep std::condition_variable rather than switching to condition_variable_any, so that behaviour stays unchanged. I pass lock.native() to wait_for. This matches what the future's get() does.

The predicate is a lambda, and the analysis treats a lambda as a separate function with no locks held. Reading outcome->finished inside it would therefore warn. I add outcome->mutex.assertHeld() at the top of the predicate, with a comment that the wait calls it after taking the lock again. That is true: the condition variable re-acquires the lock before it evaluates the predicate.

On timeout the code calls lock.unlock() and then future.cancel(). I'll confirm that qx::MutexLock has an unlock() the analysis understands, so the later destructor doesn't count as a double release. The future state code already relies on that.

Edge cases follow the same pattern. stopChannelsOf continues out of a locked block, and the scoped lock has to release on continue the same way lock_guard did. The callbacks must still be invoked only after the lock is dropped, so user code never runs under mutex_. A test should start a synchronous send whose page never answers. It should pin down that the call throws the "No answer from the page within the send timeout" error and that a late completion afterwards does not crash. A second test should send through a send that completes normally and get its value. Register, stop and deliver callbacks should still fire. A build under clang with -Wthread-safety should report no warnings for this file.